The main window can only draw the eight-team bracket. Its slots, win counts, home buttons and headings sit at fixed positions taken from the eight-team tree, and the window's client heights are fixed too. A bracket of any other size therefore cannot be shown properly. The team set-up pickers are also laid out for one field only. The window should show a bracket of any supported size at that bracket's preferred size. It should grow by exactly the set-up area's height while set-up is open, return to its previous height on Done, and arrange the pickers for the current bracket type.

Right now the main window owns every piece of the bracket itself. It declares a SlotLabel class, a clickable and focusable QLabel that emits activated(), and forward-declares a BracketArea that paints the picture and the joining lines. It keeps fixed arrays of 16 slots, win counts, 16 home buttons and 34 headings. Every rectangle comes from eightTeamPlaces(), a layout built once from a default Bracket. The accessible slot names are hard-wired to rounds of an eight-team tree. Font changes go through updateLabelFont() and m_appliedFont. The test reflects the same assumption: it expects central heights of 413 with set-up open and 173 with it closed.

The root cause is that the window treats the bracket's geometry as a constant. I could enlarge the arrays and feed them another layout. But the window would still be doing the bracket's layout work, and the arrays would still cap the size. Instead I'm moving the whole bracket into its own widget, BracketView, declared in ui/BracketView.h. It owns the slots, counts, buttons, headings, painting and font handling. The window keeps only a BracketView pointer. That lets SlotLabel, the BracketArea forward declaration, updateLabelFont and m_appliedFont go from this header. It also lets BracketPainter, QPainter and QToolTip leave the source file.

Because the client area has no layout, I need explicit placement. placeClientArea() and arrangeClientArea() put the top bar first, then the bracket filling whatever room the window gives it, then the set-up area below it while that area is open. preferredClientSize(), clientRoom() and resizeClientArea() split the work of asking what the bracket wants, what the window currently offers, and how to resize. m_bracketHint records the preferred size the window last grew to. That way the window only grows again when the bracket's size really changes, and doesn't fight a user who has resized it. m_closedBracketHeight remembers the bracket height with set-up closed, so closing set-up returns exactly to it. Whether growing should be limited to the screen still needs a look.

The pickers need the same treatment. placePickers() places the pickers used by the current bracket type, each half in its own column. m_pickerGroups holds the two halves, m_setupButtons holds Done and Cancel, and m_pickerPlaces records each picker's column and row in kPickerNumbers' order. The caption mapping and slot descriptions leave this file along with the bracket code; where they end up still needs checking.

The test should stop hard-coding heights. It should record the central height with set-up closed, then check that triggering Teams1 adds exactly the TeamSetupArea height. After Done it should check the height is back to the recorded value and Button2 is hidden. The view must keep the Label9/Label10 object names so existing lookups still find the slots.